`set` needs to accept an `--apply` option of its own, written anywhere among its words, without the global option parser taking it. Global options such as `--simulate` must still be recognised before or after the command. Combo keys with a second key name, the key named `-`, and colour words like `#00ff00` must also reach `set` unchanged.

The option parser is built so global options (`--simulate` with or without a level, `--data-dir`, `--wire-log`) can appear anywhere. It pulls them out and leaves the command name and the rest of its words. Commands with their own options, like `set --mode B` and `emulate --sensor 2 --layout composite`, keep those options and their values in the words. The current `set` case only checks `--mode`, the `-` key and a trailing `--data-dir`. An `--apply` flag on `set` is probably unknown to the parser, so it is likely rejected or swallowed. I want `--apply` treated as one of `set`'s own flags. It takes no value, so the next word must stay a separate word.

I considered making the parser stop looking for global options after the command name. I am not doing that, because `--simulate` placed after `set`'s words still has to be read as the global flag, giving level 0.

The tests cover two cases. The first is a combo key with the extra key name "Left Ctrl", the `-` key, a bare `--simulate` and a trailing `--apply`. The second is `--simulate=1` before `set dpi 2 1600 #00ff00 --apply`. Both keep `--apply` in the words.